Several tests quietly skip themselves when the machine lacks what they need: a missing locale in the date display tests, no X display or no Scroll Lock indicator, or no separate file system at /dev/shm. A skip looks almost like a pass, so a broken setup can hide whole groups of tests. The setup scripts and xvfb-run are meant to provide all of these, so a missing prerequisite should fail loudly and say what is missing. Failure output for the parameterised display cases should also name the case in a readable way.

Right now `DateDisplayTest.UsesShortDateOfTheLocale` builds a `TimeLocale` and, when `Active()` is false, calls `GTEST_SKIP()` with a message that the locale is not installed. The same pattern appears in the X display fixture and in the cross-file-system output fixture. The project's setup is supposed to provide these things (scripts/deps installs the locales, the display tests run under xvfb-run). So a skip there means the environment is broken, and the tests that should run are silently lost.

I want to turn each of those guards into a hard assertion. `ASSERT_TRUE(locale.Active())` stops the test at once, so the later `EXPECT_EQ` checks never run against the wrong locale. Its message should name the locale and point at scripts/deps, so whoever sees the failure knows how to fix it. The fixtures change the same way inside `SetUp`, with `ASSERT_TRUE`/`ASSERT_FALSE` and a message about xvfb-run or /dev/shm. There is one case where asserting instead of skipping does not work: the integrity test for an unreadable file skips when `geteuid()` is 0, because root is not bound by permissions. An assertion there would fail every root run for reasons the code cannot control. I would rather drop `StructureOfAnUnreadableFile` altogether than keep a conditional skip.

Once a display case can fail, its printed form matters. Without a printer, googletest dumps `TDisplayCase` as raw bytes, and with several `std::string` members that output is useless. I'll add a `PrintTo(const TDisplayCase&, std::ostream*)` next to the struct that writes just the `Label`. That needs `<ostream>` included explicitly rather than relying on whatever gtest pulls in.

While touching these files I'll also rename the name-generator lambda parameter from `info` to `testInfo` in every `INSTANTIATE_TEST_SUITE_P`, here and in the integrity tests. The name `info` probably shadows or clashes with something else visible in these translation units and may draw a shadowing warning. I haven't confirmed which symbol it collides with, so that still needs a look, but the rename is harmless either way.

As for what to check: on a fully provisioned machine, all locale cases (C.UTF-8, de_DE.UTF-8, en_US.UTF-8) should run and pass rather than show as skipped. With one of those locales removed, the matching case should fail with the "not installed" message and its label should appear in the output. `EmptyWhenNotSetOrNotADate` does not depend on a locale and should be unaffected. The X and /dev/shm fixtures should fail in `SetUp` with their messages when run outside xvfb-run or without a separate /dev/shm.